The process runner builds its own error text when a pipe cannot be created, a child cannot be spawned, or waiting on the child fails. It does this with a private formatter instead of the wording the rest of the backend uses for I/O errors. The two can drift apart, so the same OS failure could read differently depending on where it happened. Spawn and pipe failures should produce exactly the same error text as every other I/O failure, so the frontend and the tests see one consistent format.

Right now `run_with_deadline` reports failures through a file-local `os_error(int)`. It formats `system_message(e)` followed by "(os error N)". It is used for both `pipe2` calls, which pass `errno`, for `posix_spawn`, which passes its return code `rc` because posix_spawn returns the error rather than setting errno, and for the wait-loop failure. In that last case `errno` is saved into `e` before `kill(-pid, SIGKILL)` and the reaping `waitpid` loop can overwrite it. The helper copies a format the project presumably defines once for all I/O errors. Keeping a second copy here means any change to the shared wording would quietly miss process spawning.

I'll delete `os_error` and call `io_error_display` at all four sites. I still need to confirm that it takes a raw error number and is reachable from this file through the existing includes. I'd rather not keep the local helper as a thin wrapper, because that keeps the duplication in place. The argument at each site has to stay as it is: `rc` for posix_spawn, not `errno`, and the saved `e` in the wait path, not whatever `errno` holds after the kill and reap. Once the helper is gone, I should check whether `fmt::format` is still used elsewhere in this file before touching includes.

A test should force a spawn failure, for example by giving a program path that does not exist. It should assert that the error text equals `io_error_display` applied to the matching error number, rather than hard-coding a string that could go stale.